The lunch-box print preview dialog, like the other kitchen windows, builds every Japanese caption through a two-step conversion: a narrow literal goes through `sj` and then `toQ` before reaching Qt. It is noisy to read, does conversion work at run time for text that never changes, and ties plain UI strings to the project's text-encoding helpers. The preview's title, slider name, button labels and accessible names should be written as Qt string literals directly. What the user sees and what screen readers announce must not change.

Today `TBentouPreViewForm`'s constructor writes each fixed caption as `toQ(sj("..."))`. That covers the window title, the slider's accessible name, the "印刷(&P)" and "閉じる" buttons, and the accessible name "印刷の見本" on both the scroll area and the picture label. Each call turns a narrow literal into the project's text type and then into a QString at run time. The neighbouring kitchen, results and rice-ball forms use the same pattern, and I am converting those alongside this one.

I am switching to Qt's `u"..."_s` literals from `Qt::StringLiterals`. They produce a QString from UTF-16 at compile time, so the helpers drop out entirely for constant text. I could use `QStringLiteral`, which the kitchen form already uses for ASCII style sheets and object names. But `_s` is shorter and is the Qt 6 recommended form, so I will pull it in with a file-level using directive inside the translation unit, just before `namespace nv`. The includes of `qtext.h` and `text.h` stay. They may still be needed elsewhere in the file, and I will check that before thinking about removing them.

The edge cases are the mnemonic ampersand in "印刷(&P)", which must keep working as the Alt+P shortcut, and the fact that the source file must be read as UTF-8 so the Japanese characters in the `u""` literals come out right. A test should check that the window title, both button texts and the accessible names of the slider, scroll area and label match the expected Japanese strings exactly. It should also confirm the print button still answers to its mnemonic.